Sheet search results should be predictable. For a folder given as "dir/.", "dir/sub/.." or "dir/sub/../", each file it finds should come back as exactly the folder joined with the file name by the path slash operator. It should not be rewritten, resolved or built some other way. Callers compare and display these paths, so they need to be able to rely on that form.

FindSheetFiles already has a test for a folder with a trailing separator: the result must not carry a doubled separator. That test only checks a plain folder, though. I still need to check how the search builds each result path. It probably either glues strings together by hand or tidies the path up, through normalisation, canonicalisation or a trimmed trailing separator. Either way, folders with "." or ".." parts, or "sub/../" with its trailing slash, can come back different from folder / name. The plain rule is the one callers can reproduce themselves: join the folder as given with the bare file name using std::filesystem's slash operator. It keeps the folder text untouched and needs no special cases for separators.

The test should loop over several awkward folder spellings that all point at one directory holding a single sheet. For each one it should assert that exactly one file is found. It should compare native() strings, not path equality, because path equality would hide differences in the text. It should also check that filename() is the bare name. The trailing-separator test must still pass.